When the temporary folder the environment names (for example through TMPDIR) is missing, is a plain file, or is read-only, the updater fails only later and obscurely. It should instead stop at startup with one clear error naming the folder and the system's reason, and tell the user.

Today runUpdater claims the single-instance guard and then moves on to the status memory and the download. The package lands in the temporary folder, and on Linux the status memory takes its key from a file there. So a folder that cannot take a file shows up only after the status memory's retries, and the message never names the folder as the cause. I want a check right after the instance guard. It logs one error line built with fileErrorText for "Temporary folder", shows a startup message with the reason plus contactServiceText, and returns -1.

The check has to create and then remove a real file. A folder's mode says nothing about a read-only mount or about root's rights. On Unix, Qt's tempPath gives no path when TMPDIR names a folder that does not exist, so the helper falls back to the named TMPDIR, cleaned, or to /tmp. That way the message names the folder the user actually set.

The test should cover three cases: TMPDIR pointing at a plain file (ENOTDIR), at a missing path (ENOENT), and at a read-only mount (EROFS). In each, the log should hold exactly that one error line, and the server should receive no new requests.